Several UI test files for the log tab each carry their own copy of the same fixture: building a fake Kubernetes service and app context, creating the tab, drawing it full-screen in a workspace window, stepping frames, and opening a pod tab fed with lines. The window tests for the detail view, bookmarks and saving are one such copy, with their own hard-coded pod request as well. A shared `LogTabFixture` already exists. These tests should run on it and use the same single-pod request as the rest of the suite. Then a change to tab setup or drawing is made once, not in every file.

`LogTabWindows` is a plain `::testing::Test` that repeats the whole setup by hand. Its `SetUp` makes a `FakeKubeSvc`, keeps a raw pointer to it as `svc`, builds an `AppCtx` from the default `AppConfig`, and creates a `LogViewWrapper`. Its `draw` opens a full-display "workspace" window with `NoBringToFrontOnFocus`, so the windows the tab opens stay in front. `frames`, `view` and `open_pods(size_t)` follow, with the last one sending "line 0" and onwards, waiting for them and drawing three frames. A file-local `request()` builds the pod request: web-7d9f8c6b5-x2k4p in shop with container app, 1800 seconds back, context dev. The column-set, facet and basic log-tab tests each have near-identical copies. Any change to how a tab is set up or drawn has to be made in every one of them.

`LogTabFixture` already covers nearly all of this: the same SetUp, a `draw` whose comment says windows the tab opens stay in front, `frames`, `view`, and an `open_pods` that takes a vector of lines and draws three frames. It also turns `item_probe` on in SetUp and off in TearDown, which these tests do not use today but which should do no harm. What it lacks is a count-based `open_pods`, a way to pick `UiHarness` options (the column-set tests need `tall()`), a `draw` that subclasses can extend (the column-set tests place their editor after drawing), and a public version of the pod request that tests calling `load_k8s_logs` directly can use. I'll add those to the fixture header. The request becomes a free function whose default arguments match today's values, and the fixture's own `open_pods` builds its request through it. The count overload will build the same "line i" strings and forward to the vector version, so the tests that count lines keep seeing the same text.

I could leave the local `request()` and just change the base class. But then the same pod would be defined in two places, and the fixture's request and this file's request could drift apart without anyone noticing. The three tests that call `load_k8s_logs` themselves (colour handling, the second tab, the save request) should use the shared request so they match `open_pods` exactly.

The one thing this file does that the shared fixture does not is wait for background saves. `TearDown` must still call `save_log_data_view::wait_for_saves()` first, while the tab and context are alive, and only then call `LogTabFixture::TearDown()` so the base resets them and disables the probe. Reversing that order would destroy the tab under a running save. `ask_details` and the other helpers only use `view()`, `frames` and `tab`, so they keep working through the inherited members. The `ui`, `svc`, `ctx` and `tab` members have to go from this class, or they would hide the base's.

The other fixtures move over the same way. `LogTab` becomes a plain alias. `ColumnSets` passes `tall()` to the base constructor and overrides `draw` to call the base before placing its editor. `FacetTab` drops its own `frames` and `view`. The column-set request did not set `since_seconds` before and will now carry 1800. That is probably fine for those tests, but I should check.

No new test is needed. The point is that every existing test in these files still passes unchanged on the shared fixture. In this file, the detail-window growth, the per-tab bookmarks and detail windows, and the save written after the frame are the cases to watch. The last one in particular shows whether the teardown order is right.